In the payment window, picking a payment date or double-clicking one marks the document as paid and done. Typing the date into the field does not. The date is saved, but the paid and done marks stay unset, so the document still looks open. A typed date should mean the same as a picked one: paid and done.

A date in the future is most likely a typo. Before such a date is saved as paid, the user should be asked once. If they answer "Nein", nothing is saved, no second error box appears, and the cursor goes back to the date field.

Today the vorgangB table's BeforePost does only one thing: it calls checkNewAccount, which asks about a received invoice's new account. Nothing looks at bezahltdatum when the row is posted. If the user types a date and presses the button, Button1Click writes the pending edits and posts the row. The date lands in the database, but bezahlt and erledigt keep whatever they had. The picker and double-click paths set both marks themselves. The typed path has no hook that does, so the cause is simply that nothing runs at post time for it.

I will add a vorgangBBeforePost step and have BeforePost call it before checkNewAccount. If the row is cut short over a future date, the user is then not asked about an account first. The step must not fire on every post that happens to carry a date. If someone keeps the date but clears bezahlt on purpose, a later save must not set it again. So I read the stored bezahltdatum for this id in a small query and act only when it differs. That means an empty result, a stored null, or a different day. I could try tracking "was this field edited" in the control, but the field's value compared against the stored row is the more reliable test. It also covers a new row.

For a day after Today(), I ask a Yes/No question with "No" as the default. On "No" I throw an AppError so the post is abandoned. The day equal to today is not asked about, because the comparison is strictly greater. I also remember the confirmed day in m_confirmedFuture. If checkNewAccount or something else makes the post fail after the user said "Yes", the retry does not ask the same question again. Once a date is accepted, I set bezahlt and erledigt to true on the row being posted.

Button1Click has to change with this. The throw on "No" would otherwise produce an error box right after the user answered the question, which is redundant. So I clear m_declined before Post and set it when the answer is "No". In the catch block, the box is shown only if m_declined is false. Errors from checkNewAccount or elsewhere still show their message. After any AppError from the post, focus goes to ebezahltDatum so the date can be corrected at once. The AfterPost hook for dunning levels stays as it is; only the order of assignment in the constructor moves.

A test should check these cases:
- A newly typed past date sets bezahlt and erledigt.
- Re-saving with the date unchanged leaves a cleared bezahlt alone.
- Today's date posts without a question.
- A future date asks; "No" leaves the stored row unchanged and shows no second box.
- "Yes" marks the row, and a repeated post with the same day does not ask again.
- A null date changes neither mark.